Several parameterised test suites each repeat the same inline lambda to name their cases after the case's `name` member. We want one shared way of doing that in the common test utilities, so suites name their cases the same way without copying the lambda around.

Right now each INSTANTIATE_TEST_SUITE_P in the engine tests, such as the exception, service-control and probe suites, ends with its own generic lambda `[](const auto& info) { return std::string(info.param.name); }`. It works, but it is duplicated in every file, and a new suite like the tun service start/stop cases would copy it again. The shared header engine_test_util.h already holds helpers in `kestova::test`, so I'll put the naming there.

A generic lambda could also be given a name once for all case types, but I'll write a small functor with a templated call operator taking `testing::TestParamInfo<Case>`. Each suite then passes `test::CaseName()`. That requires the header to include gtest and <string>. The files that use it must include engine_test_util.h, and some don't yet. The case names are `const char*`, so they go through std::string as before. Existing test names should stay the same, which a listing of the tests would confirm.